Once the seven-digit code is typed on the Yandex sign-in screen and sent, nothing on screen shows that the app is waiting. The sign-in button just greys out. If the service never answers, the user is stuck until the token request runs out of time, with no way to give up and try again. The screen should show plainly that sign-in is under way, with a spinner and a short "Ожидание входа…" note. It should also offer an "Отменить" button that ends the wait at once, says nothing, and lets the same code be sent again.

The panel now turns the sign-in button off while model_->signingIn() is true and does nothing else to show the wait. On the model side, finishSignIn starts the exchange with a Cancellation token, and cancelSignIn() fires it. An error of kind cancelled only emits changed(), with no message. So the panel needs a waiting row in buildSignIn: a BusyIndicator, a label saying "Ожидание входа…", and a pillButton "Отменить" wired to model_->cancelSignIn(). updateSignInControls toggles this row's visibility from signingIn(), the same place that already sets signIn_'s enabled state. update() clears the cached widget pointers when the screen is rebuilt, so waiting_ and cancelSignIn_ have to be reset there along with the rest. Otherwise they would dangle.

I could build the row only while signing in, but rebuilding the page on every state change would lose focus and the code field. Instead I keep the row in the layout all the time and set retainSizeWhenHidden on its size policy. That way the column keeps the row's space when it is hidden, and the address text and buttons below it do not jump when it appears.

One side effect: texts() walks every QLabel under current_, so the hidden "Ожидание входа…" label would be reported even when it is not on screen. Filtering with isVisibleTo(current_) fixes that without caring whether the panel itself is shown. The test should hang the /token request and check that the row is visible and its text is present. It should check that the sign-in button is off and the cancel button's accessible name is "Отменить". After a click on cancel, it should check that signingIn drops, no message is set, the screen stays on signIn, the row and its text are gone, and the button is back on. Finally it should send the code again and reach the results screen.